Replay with --realtime needs the same live outputs that `tavrix live` has: open them, close whatever already opened if one fails and report the error, accept stop requests before the page address is printed, then print the live-view address. Today only `live` does this, and its message always says "tavrix live", so a realtime replay would name the wrong command.

Right now `run_live_road` does all of this inline. It opens the `output_set` with `wanted`, `output_mode`, whether there are several sources, and the first source's unit. On failure it closes what opened, discarding the close error, and returns `runtime_error(COMMAND, error)`. On success it calls `install_stop_signals()` and then, when the page URL is not empty, prints it with "tavrix live" hard-coded. The ordering matters: signals have to be installed before the address goes out, because whoever reads the address may stop us at once. Copying this block into replay would risk the two copies drifting apart on exactly that ordering.

So I'm pulling it out into `start_outputs` and declaring it in the header so replay can call it. The command name becomes a parameter and is used in the message. It takes plain `several_units` and `first_unit` instead of `live_settings`, since replay probably describes its sources another way. It returns bool, and `run_live_road` now returns `EXIT_FAILURE_RUNTIME` itself, which should match what `runtime_error` returned before (probably exit code 1, as the header says). The replay --realtime path still has to be wired up. Tests should check that the message names the calling command and that a failed open still closes what opened and exits with the runtime code.